Editing a very long line is unbearably slow: in a line of around a megabyte, each keystroke takes seconds, because the editor lays out and shapes the whole line again every time. Long lines should be held internally in smaller pieces so typing stays responsive. To the user and to every API, such a line must stay one line. Line counts, byte offsets, selections, copy, find, backspace and undo must all behave exactly as they do for an unsplit line, with no stray line breaks appearing anywhere.

Today `LineByteIndex` holds one entry per document block, and it assumes every block is a line ending in CR LF. It stores each line's byte length without its break. It adds 2 per line into `sum_` and into the Fenwick tree, and `Total()` takes off 2 for the last line. `Start` and `LineAt` work on those sums, and `LineAt` clamps its descent to `n - 1`. Block number and line number are the same thing, and the break width is fixed at two bytes.

The editor is going to cut a long line into chunk blocks joined by soft breaks: paragraph breaks whose character carries a marker property and which have no bytes. Once that happens, a block is no longer a line. A block's break is 2 bytes for a real line end and 0 for a soft break or for the last block. So the fixed "+2" and the "-2" in `Total()` are both wrong. The index also has to answer a second question it never had to before: which line a block belongs to, and which block a line starts at.

I could keep the old class and bolt a separate line-to-block mapping onto it, but both questions are prefix sums over the same list of blocks. One sum is bytes (text plus break). The other is one count per real break. So I pull the tree out into a plain `Fenwick` over arbitrary integer values, with `Prefix` and `CountUpTo`. I keep the lazy rebuild: a count-changing `Replace` clears the tree, and a same-length `Replace` goes through `Set`. `LineByteIndex` then holds two of these plus a vector of text lengths, and takes blocks as `{text, lineBreak}`. `Total()` becomes the raw sum, since the last block simply carries a zero break. `BreakBytes` is the byte sum minus the text length. `LineCount` is the number of breaks plus one, and `LineOfBlock` is a prefix of breaks.

The edge cases are mostly about zeros. `BlockAt` uses `CountUpTo(byte)`, which passes over any leading zero-byte blocks and lands on the last block starting at or before the byte. I still clamp it to `Count() - 1` for a byte at or past the end. `FirstBlockOfLine` returns 0 for line 0 and -1 past the last line. For any other line it finds how many blocks have at most `line - 1` breaks in front. The next block holds the line-th break, so the line starts one block after that. Empty lines have text 0 but break 2, so they still count as lines.

Callers have to follow. The constructor seeds the index with `{{0, 0}}`. `ByteOfPos` and `PosOfByte` switch to `TextBytes` and `BlockAt`. The existing within-line logic in `PosOfByte` assumes the bytes past the text are a CR LF. It probably needs a look for soft breaks, where there are no bytes after the text. Anything that reports line numbers or line starts must go through `LineOfBlock` and `FirstBlockOfLine` instead of block numbers. The content-change handler also needs checking: it has to build blocks with the right break width by asking whether the next block carries the soft-break mark.

A test should load a line of about 100,000 bytes followed by a short line, and check the following. The document has many blocks, yet `LineCount` is 2. `Line(0)` and `LineIndex(1)` match the source. `LineFromChar` at the line's end is 0. A selection across a chunk boundary copies with no break. Backspace at a chunk start deletes the previous character. A cut across chunks undoes cleanly. A large insert splits further, still gives two lines, and `FindText` finds text that spans chunks.